When an offline translation model directory is found on disk but fails to load, for example after a broken download or a file cut short, the user sees the loader's raw parse error, such as a JSON error "at line 1 column …". That text means nothing to them, and the same damaged files fail again on every sentence with no way to recover. The app should instead tell the user in plain words that the model is damaged and is being fetched again. It should keep the broken copy for diagnosis and not delete it. If that copy cannot be moved out of the way, it should tell the user which directory to delete.

Today obtain_translation_model holds the cache lock and finds the model directory through the lookup. It calls load_translation_model and, on failure, returns the loader's error unchanged. Only a model missing from disk reaches start_download and MODEL_DOWNLOADING_ERROR. A directory that passes the lookup but holds a bad config.json or tokenizer.json therefore stays in place forever. Every call reloads it and surfaces a parse message to the user.

I'll keep the success path the same: log the load time, put the entry in the cache and return it. On failure I'll move the directory aside with a set_aside helper rather than deleting it, because the files may be the user's and the cause is worth keeping. The move also frees the name for a fresh download. I'll do this while still holding the cache lock, so no other caller loads the same directory in the meantime, and update the header comment about what the lock covers. The log line records the id, the directory, the loader's text and either the new name or why the move failed. If the move fails I return MODEL_DAMAGED_STUCK_ERROR formatted with the path and start no download, since a download would fight the stuck directory. Otherwise I set a damaged flag, fall through to start_download outside the lock, and return MODEL_DAMAGED_ERROR instead of the downloading text. The evictions made before the load stay as they are.

Tests should pin down several things. The user sees the damaged message and the directory is renamed to `.damaged`, with its contents intact. The log holds the cause and the new name, and exactly one download is started. The next call reports plain downloading. A second damaged copy goes to `.damaged-2` and leaves the first untouched. When every name is taken, the stuck message is returned.